With a large fleet, the periodic refresh of online status makes the window stall. Every changed tree node currently sends its own change notice to the view, so one refresh produces a flood of them. The refresh should stay smooth and cheap for the view, however many vehicles change at once.

Right now the nodesChanged handler in GroupTreeModel loops over every node it receives. For each one it calls indexOf and emits its own dataChanged for the display, foreground and decoration roles. The online sweep now runs in small steps every 100 ms with a budget of up to 2000 rows and nodes. Each step still flushes many changed nodes, and each one costs an index lookup plus a separate signal that the views and proxies must handle. I want to collapse this into one dataChanged per parent, covering the span from the lowest changed row to the highest under that parent.

I group the nodes in a QHash keyed by Parent and keep a min/max pair of Row. Then I call indexOf once per parent and build the index range from it. The span may include siblings that did not change. dataChanged allows that, and one spurious repaint is cheaper than thousands of separate signals. This relies on Row and Parent being up to date when the signal fires, which I should probably confirm in the store. Top-level nodes probably have a null Parent, and indexOf(nullptr) presumably returns an invalid root index, so that case still needs checking.

A test should pin down that one notice covers scattered siblings under one parent, and that children of different parents each get their own notice with correct top and bottom rows.